Test objects miss the compiler cache whenever they are built from a different clone of the repository. The reason is that the checkout's absolute path is baked into each of them at compile time. Tests still need to find their fixture files, peer scripts and UI media from the folder they run in. The path should be supplied without making every test object depend on where the checkout lives.

Today, FixturePath prefers ZEL_SOURCE_DIR, a compile definition holding the checkout's absolute path. Without it, FixturePath falls back to the fuzz data folder, or else derives the path from __FILE__. ZEL_SOURCE_DIR is also read directly by the peer stack, both PeersDir helpers, the camera scan video and the web view PKI test. Because it is a compile definition, every object built with it hashes differently per clone, so another clone's cache never hits. The __FILE__ fallback is no good either: with the compiler cache's base folder it becomes relative to the build folder, not the folder the tests run in.

So I will declare a SourceDir() function whose body lives in a generated source, probably written at configure time. Then only that one small object changes per clone. FixturePath tries ZEL_FUZZ_DATA_DIR first and otherwise uses SourceDir(). Every ZEL_SOURCE_DIR user switches to SourceDir(). The bench header declares SourceDir() itself in ZEL::Test, probably so it does not pull in the test header. The build still needs to generate and link that source for every test and bench target and drop the definition. The fixture-loading tests already exercise the new path.